The viewer's login file today yields only the host, user and password. The plant's database name can't be chosen, TLS can't be asked for, and a cluster of servers can't be named. The viewer should read the plant's database and the TLS settings from its settings file, and accept a list of servers. That way it reaches the same database, over the same encrypted link, as the service.

ViewerLogin today carries HostName, Login, Password and SourcePath, and ApplyLogin hands the Database its host, user and password while leaving the database name alone. The service side is gaining a [MySQL] Database key, TLS, TLSCA, TLSCert and TLSKey keys, and a HostName that may be a comma-separated list. The connection now holds its encryption in a TlsOptions member rather than a parameter line. A viewer that ignores these would open the default database in plain text, or fail against a server that requires TLS.

So I give ViewerLogin a Database field and the four TLS strings, and I note that HostName may be a list. ApplyLogin should copy the TLS settings into db.Tls and still leave the database name unchanged. Callers then choose the plant database unless a --database names another, so a command-line override keeps winning. LoadViewerLogin needs a look to fill the new fields. When the keys are absent it should leave the settings-file defaults rather than empty strings, where that matters. A test should read a file carrying a host list, a database and verify-full with paths, and check that each field comes back. It should also check that ApplyLogin sets Tls without touching the database parameter.